The recording test operator always answers a yes/no question at once, so tests cannot show what happens when something runs while a question box is open. A real box runs an event loop, in which the timer may start a cycle. Tests need to reproduce that, so that an answer given afterwards is checked against the current state: it must not stop the new cycle or print.

Today the recording operator's ask_yes_no takes the mutex, appends the question with MessageIcon::question, and returns the canned answer. Nothing else can happen between the question and the answer. In the real program a QMessageBox runs a nested event loop, and timers fire inside it. The form probably decides what to do from state it read before asking, so a cycle started during the question could be stopped, or printing could go ahead anyway. The operator gives no way to put that in a test.

I will add a public std::function<void()> hook, while_asking. The hook runs after the question is recorded and before the answer is returned. It must run outside the lock_guard scope: the callback may well call back into the operator, for example through show_message while MenuStart runs, and with a std::mutex that would deadlock. An empty function does nothing, so existing tests behave as before. A main-window test can set the hook to start a cycle. It should check that close is refused with the "wait for the chromatograph" message, that the state stays 0, and that a print question asked during a cycle yields the cannot-print message and does not print.